When a reload catches the diary file half-written by another writer (the header promises more entries than follow), the partial version is saved aside as a copy. If the save that follows also fails, that partial version can end up as the reference for what both sides last agreed on. A later reload then misreads a real removal made elsewhere, and the removed entry comes back. A removal made by the other writer must stay removed, and the file must be rewritten to match.

The case I need to cover starts with the file holding Dentist and Christmas. Another writer is caught mid-save: the header says 3 but only Dentist follows. The reload keeps a copy of that torn version, which writes fine. The save that would restore Christmas fails with ENOSPC, so the organiser stays unsaved. The writer then finishes with only Dentist, meaning Christmas was removed there. I suspect the reload path records whatever it last read as the shared baseline, even when the read was incomplete, or lets the failed save leave it there. With a baseline that lacks Christmas, the local Christmas looks like a fresh local addition rather than something the other side deleted, so it survives and gets written back. The fix is to record only a version read whole as the baseline. A torn read is still preserved as a copy, but the previous agreed state stays in force until a complete read or a successful save replaces it.

The test drives this with the write hook. It fails any write containing "Christmas", so the copy succeeds and the save fails. After the torn reload, it expects exactly one file starting with "data.txt." and unsaved true. After the final reload, it expects the diary to hold only Dentist, the file to read "1\n" plus Dentist, and unsaved false. Captured stdout goes into the failure message to aid diagnosis.